The game menu gains a game sheet (move record) window opened with Ctrl+L, but the keyboard shortcuts help window does not list it. Users relying on that window would never learn the shortcut, so the listing should include Ctrl+L with its French label for the game sheet.

KeyboardShortcuts() returns an ordered list of key/description pairs, each wrapped in Tr(QT_TRANSLATE_NOOP("TShortcutsForm", ...)) so that translations can pick them up. Today it runs from the move actions through H for the hint, then Ctrl+R, Ctrl+O and so on, which mirrors the order of the game menu. The menu is gaining "&Feuille de partie" right after "&Conseil" and a separator, with Ctrl+L bound to it. This list is written by hand rather than read from the menu actions, so it does not pick that up on its own.

I add a single Ctrl+L / "Feuille de partie" pair between the H entry and Ctrl+R, so the list keeps the same order as the menu. I use the same TShortcutsForm context so the translation tooling extracts it alongside the others. "Analyser la partie" is also new in the menu, but the shortcut test gives it no key, so it stays out of this list. The new strings probably need entries in the translation files. A test of the shortcuts window should check that Ctrl+L appears after H and before Ctrl+R.